When a segment's end is bridged across a row of short segments to a segment further along its line, the bridge is taken as long as the far segment continues the line. That admits false joins. The short edges of some other wedge, where they sit at the two vertices of a short piece, can go out from the line and come back, yet the far end still looks in line. Such a row should no longer bridge. A row that truly runs straight on, with its vertices rounded as usual along the line, must still be joined, so real edges stay connected.

Right now `bridges_from` walks from end sa of segment a through up to kCarried short segments that meet end to end. When it reaches a segment m that has a direction of its own and `in_line` says m continues a's line, it records a Bridge. The only test on the short row itself is that its pieces are kin to a: same source, and wedge within a bound. Nothing checks the route the row takes between a's end and m's end, so a row that leaves the line and comes back is accepted whenever its two ends line up.

What I want is a test on the path. I collect the points in order: a's end, then each short segment's near end and far end as given by the link's side, then m's end. The row runs straight on if, along each axis, the summed absolute steps between those points are no more than the direct distance from first to last, give or take rounding. This holds for a monotone path and fails for one that turns back. When a, m, p and every segment on the path are held alike, `ua` gives a shared unit direction. In that case I check only the projection on `ua`, since sideways wobble is already bounded elsewhere and only backtracking along the line matters. Otherwise I check all three coordinates. I keep a separate `row_held` for this rather than reusing `held`, because `held` looks only at m and p, not the whole path.

The slack needs care. `tol` mixes two things: the rounding from composing ends from parameters, 8·kStep·(|t0|+|t1|), and half a step of a vertex's own rounding. Only the first can make a truly straight row step backwards, through rounding noise in the composed ends. Vertex rounding of one straight edge moves monotonically along each axis, so I don't want to forgive it. So I split the first term into a new field, `composed`, in `to_segments` and keep `tol` numerically the same. The slack adds a's and m's `composed` once and each path segment's twice, since both of its ends count. I add a relative term of 1e-12 times `inf` of the start point to absorb floating-point summation.

I write the comparison as a negated `<=` so that a NaN in any coordinate rejects the bridge instead of passing it. The path is never empty at the point of the check, because the existing `!path.empty()` guard runs first. I only call `straight_on` after `in_line` succeeds, which keeps the extra work on the rare candidates. Segments carried as too short still go through the same `too_short` branch as before, untouched.

Other callers of `tol` should see no change, since its value is the same sum. I still need to check whether anything else builds a `Seg` by hand and would leave `composed` at zero. That is harmless here, since zero only tightens the slack, but it is worth knowing. The doc comment on `bridges_from` should say that the row must run straight on.

Tests should cover four cases. A collinear chain of short segments with rounded vertices between two long in-line segments must still bridge, both held alike and not. A chain where two short segments go out and back, with its far end still in line with a, must be refused. And a straight chain whose composed ends jitter slightly backwards, within the rounding, must still be accepted.